The option parser repeats itself for every enumerated scene option. `--style`, `--color`, `--ss` and `--labels` each have their own chain of string comparisons and a hand-written error message. Each scene-building option also repeats the same two-step check: refuse it on commands without a scene, and record it as the first build option. This makes it easy for an error message's list of valid values to drift from the values actually accepted. I want this handled uniformly, with unchanged behaviour: the same accepted words, and the same error text listing the choices in order.

Today every scene-building branch in `ParseOptions` starts with `sceneOnly()` followed by `if (o.buildOption.empty()) o.buildOption = arg;`. That pair appears in the `--style`, `--color`, `--ss`, `--labels`, `--ellipsoids`/`--no-ellipsoids` and `--probability` branches. The four enumerated options then read the value and compare it against each literal in an if/else chain. The last `else` throws an `InputError` whose parenthesised list of valid words is typed out separately. Nothing ties that list to the comparisons above it, so adding a word in one place and forgetting the other is an easy mistake.

For the duplicated preamble, I'll add a second lambda next to `sceneOnly`. It calls `sceneOnly()` and then remembers `arg` as the build option if none is set yet. Keeping the order unchanged matters. The command check must still throw before anything is recorded, and only the first scene-building option may be remembered, because a stored scene file is already built.

For the value parsing, I want one helper, a template over the result type. It takes the text, the option name and a braced list of word/value pairs, returns the value of the matching word, and otherwise builds the error message from the same list. A `std::map` lookup table would also remove the chains. However, it sorts its keys, so the words would appear alphabetically in the message, not in the order they are written. An `std::initializer_list` of pairs keeps declaration order, is cheap for four or five entries, and needs `<initializer_list>` included. A braced list can't deduce `T`, so callers name the enum explicitly, for example `ParseChoice<Style>`.

The message format has to match what users see now: "bad value for --X: 'v' (a, b or c)". The separator logic puts nothing before the first word, " or " before the last, and ", " between the others. With two choices that gives "a or b", and with one choice there is just the word. I must also order each list to match the existing message. For `--labels` the current message says "all, metals or none" while the comparisons test "metals" first, so the new list goes all, metals, none. For the other three options, the order of the comparisons and of the message already agree. The option name passed in is `arg` itself, which equals the literal in each old message.

`--ellipsoids` and `--probability` don't take enumerated values. They only get the new preamble lambda, and their bodies stay as they are, including the range check on `probability`. Other files may use these enums or print these messages, and that still needs a look, but the parser's observable behaviour shouldn't change.

Tests should pin down three things. First, every accepted word for the four options maps to the right enum value. Second, an unknown value produces exactly the old messages, for example "bad value for --color: 'x' (element, chain, bfactor or ss)" and "bad value for --ss: 'x' (file or compute)". Third, a scene-building option on a command without a scene is still rejected with "has no option". It's also worth checking that `buildOption` records the first scene-building option when several are given.